In the fast-payment list, the "pay marked rows" and "delete marked unpaid rows" actions use every row mark the grid holds. That includes marks on rows that were deleted or filtered out of the list since they were marked. Such stale marks can be paid or deleted even though the user can no longer see them. Both actions should work only on the marked rows the list still shows.

Right now N3Click and N6Click walk the grid's TBookmarkListEh from index 0 to BookmarkCount() and collect each BookmarkAt(i) into the byte rows. Those rows then go to runGroups or deleteUnpaid. The mark list keeps a mark after its row is deleted or filtered out of the dataset, so a stale mark ends up in the batch. The grid's mark list has a ReachableBookmarks() that returns only the marks the list can still reach. I'll iterate that instead of the raw count and index, which keeps the list's own row order. The other payment, bill and house forms are making the same switch, so this keeps the screens consistent. Filtering out unreachable rows further down, inside runGroups or deleteUnpaid, would mean every caller has to repeat the check.

N6Click still needs the marks object afterwards for ClearList(), so it keeps its local. N3Click can drop its local. If every mark has gone stale, the collected rows come out empty, and I need to confirm that runGroups and deleteUnpaid handle an empty list quietly. A test should mark several rows, filter or delete one of them, run each action, and check that only the still-visible marked rows are paid or deleted.